Several test files in the ODBC driver's test suite no longer match the project's formatting style. The connect-options tests are one example. Some lines run past the column limit, and some initializer tables pack two entries per line. Byte strings are split into adjacent literals but kept on one line, and some calls are wrapped where they would fit. A formatter run over these files produces churn, which hides real edits in review. The wanted outcome is that these test sources read as the formatter would write them, with no change to what any test checks or how it behaves.

The connect-options test file builds its expectations from tables and concatenated string literals. In OnlyQueueableOptionsAreAcceptedBeforeConnecting, the cases array puts two {option, rc} entries per line, aligned by hand with padding. The line choosing between SetText and Set runs past the width the rest of the file keeps to. Request bodies such as "108\xFE" "4\xFE" are written as two adjacent literals on one line. They are split so that the hex escape does not swallow the following digit. Without the split, "\xFE4" would read as a single escape. The formatter lays adjacent literals out one per line, which the hand-written form does not match.

The cause is simply that these tests were written without running the formatter. Later formatting of the whole tree would rewrite them anyway, so I want to land that rewrite as a pure layout change. Reviewers can then check it as such, and mix it with no behavioural edit. The same pass touches the SetPos tests, the statement-option tests and the parameter tests. They have the same patterns: packed tables, adjacent literals on one line, and calls wrapped where they fit. One example is the SQLTables assertion that now fits on one line, and a comment with three spaces before it where two are wanted.

I could reflow only the long lines by hand. But that leaves the adjacent-literal layout and packed tables in a state the formatter would still change, so the churn comes back on the next run. Nor would I merge the literals into one string. That would change meaning wherever a digit follows \xFE, and it fights the reason they were split. So I accept the formatter's output, even where it is taller. Examples are the three-line "7\xFE" / "9\xFE" / "10\xFE\xFF" bodies, and the ValueRequest helper returning its concatenation across several lines.

The main edge case is the escape boundary. Every place where a literal begins with a digit right after a \xFE must stay a separate literal. The formatter only moves whole tokens, so "9\xFE" and "20\xFE" remain distinct. Strings like "6\xFE-1\xFE" stay intact because '-' cannot extend a hex escape. In the table of host options, entries such as {SQL_ROWSET_SIZE, 20, "9\xFE" "20\xFE"} wrap their body onto following lines. Entries without adjacent literals, like the SQL_CURSOR_TYPE one, keep their single-line form. The std::to_string(second->AccessPlan) + ... expression in the statement-options test gets the same treatment. So does the PacketSizeTest reply control string, which wraps before " class=2 data=".

Nothing outside the test sources needs to change. The driver code and test harness keep their behaviour, and the case tables keep the same entries in the same order. Counts such as `queued` and the expected request sizes stay as they are. The formatter configuration already in the project probably defines the column limit. I apply it rather than choosing a width myself, though its settings are worth a quick look first.

No new test is called for. What matters is that the existing assertions check the same bytes as before. Rebuilding and running the suite should give identical results. A rerun of the formatter over these files should then leave them untouched, which shows the layout has settled.